There is no cheap way to hand a surface from one bitmap object to another. Today the pixels have to be copied, or the owning object has to be kept alive. Callers want to exchange two bitmaps whole, including pixels, size, drawing context and name, without copying and without the exchange being able to throw.

A bitmap owns several pieces of state: the device context `dc_`, the memory `block_`, the `pixels_` pointer, `width_`, `height_`, `size_`, the `owns_` flag, `name_` and `bottom_anchored`. Nothing today moves all of that as a unit. `allocate`, `create` and `create_dib` only build fresh storage. A caller who wants to hand a surface on has to copy pixels or juggle lifetimes. A member swap that exchanges every field in one go fixes this, and it is naturally noexcept, since swapping pointers, integers, a flag and a string cannot throw.

I prefer a swap over a hand-written move constructor or assignment. It leaves the existing release and allocation paths untouched, and move operations can later be built on it. The main risk is forgetting a field. `owns_` matters especially: it has to travel with `block_`, or a destructor could free memory it does not own. A test should swap a DIB-backed bitmap with a plain one of a different size and name. It should check that all fields crossed over, that both objects destroy cleanly, and that swapping a bitmap with itself leaves it intact. I still need to check whether any member was added to the class that this list misses.